Several source files each carry their own private helper for "the folder that holds a path", and the copies disagree for a name right below the root or a name with no "/" at all. I want one shared behaviour everywhere, including how the directory watcher tells a rename apart from a move.

In this file, `ParentOf` returns an empty string when the path has no "/". It also returns an empty string for "/name", because it takes `substr(0, 0)`. `HandleMovedTo` compares the two parents to decide between `ReportRenamed` and reporting a remove followed by an add. The other copies differ. Some return "." or "/", and one returns the whole path when it finds no slash. I am moving this into the PathWithin header, next to `IsSameOrBelow`, as `ParentFolder`. It returns "/" for a name below the root and "." for a bare name. I am also sharing `WithoutTrailingSlashes` the same way. The definitions still need to go into the matching source file.

For the watcher, two entries directly in "/" still compare equal, so a rename there is still reported as a rename. Each caller elsewhere needs a check that its new result for relative or root paths is acceptable. Tests should pin down "/a" giving "/", "a" giving ".", and "/x/y" giving "/x". They should also cover a move within one folder being reported as a rename, and a move across folders not being reported as one.